The command-line tool's serial loop only builds on Linux. It sleeps on an eventfd and poll(), and the Ctrl+C cancel that reaches the search and the reply waits is a plain file descriptor. The tool needs to run on Windows too. There, cancel comes from an event that is set, not from a descriptor that turns readable. What is wanted is one loop whose behaviour is the same everywhere. Search and reply waits should still end on a notification, on their deadline, on cancel, or on a failure with a reason. Only the way the loop sleeps and wakes should depend on the system.

Today SerialLoop keeps its Target inside this file. Target is a NotifyTarget that queues notes under a mutex. It writes to an eventfd when the queue goes from empty to non-empty, and Take() drains the counter and swaps the queue out. Pump turns the deadline into a poll timeout in milliseconds, rounding up and clamping at zero. It polls the eventfd along with cancelFd if that is non-negative. It then sorts out the results. A poll error other than EINTR fails with errno. POLLNVAL on the cancel descriptor fails with bad_file_descriptor. Any other revents on cancel means Cancelled. No revents on the eventfd means Ready, so the caller can check its deadline. Otherwise the notes are handed to the session.

The file mixes two things. One is the logic that does not depend on the system: what a receive note does, how Search drives the session to its end, and how Wait checks done, removal and the deadline. The other is pure POSIX machinery: eventfd, poll and errno. The int cancelFd parameter carries the same assumption into the header and into callers such as CliSession. On Windows the natural wake-up is an event with WaitForMultipleObjects, and the natural cancel is an event handle. Neither fits in an int descriptor.

I could litter Pump with #ifdef blocks, but then the two sleeps would interleave and the shared logic would be harder to read. Instead I'll give Target a declaration in its own header. Each system then supplies its own Target in a separate source file, and this file keeps only the common part. Target gets one Wait(deadline, cancel, error) that reports a small outcome: Failed, Cancelled, Timeout or Notes. It fills in error_ on failure. Pump becomes a switch over that outcome. Timeout maps to Ready because the deadline check already lives in Search and Wait. Then the existing loop over Take() handles Notes. The cancel parameter becomes CancelHandle, an intptr_t with kNoCancel as -1. An intptr_t holds either a descriptor or a HANDLE value, so the public Search and Wait signatures stay portable. CliSession and its cancel_ member must switch to that type as well.

The edge cases have to survive the move unchanged in the POSIX Target. EINTR must not count as failure. A closed or invalid cancel descriptor must still fail rather than being ignored or treated as a cancel. The wake-only-when-empty optimisation and the drain of the eventfd counter in Take must stay. The deadline rounding must keep rounding up, so a wake never comes early in a way that matters. On Windows the equivalent is probably an auto-reset or manual-reset event that is set in Post. In that case Take must reset it before swapping the queue, or a post that races with the reset could be lost. That needs care when I write that file.

Beyond the header and the two platform sources, the build has to pick the right source per system. The test helpers also need a look. The shared Recorder, Pattern, Eventually and the Bytes/Clock aliases are moving into support headers, and the pty-based tests are POSIX-only by nature.

Tests should pin down that a search or a Wait cancels promptly when the handle fires. They should check that an invalid cancel handle yields Failed with an error. A Wait with no traffic should return TimedOut near its limit. And a burst of posts should all be delivered with none dropped between Take and the next wake.